Saving the settings list should never change a file other than its own. If a symbolic link already sits at the settings path, or at the "~"-prefixed temporary path used while saving, the save must not write into whatever the link points at. Instead, the link itself should end up replaced by a regular file holding the new contents, and the linked-to files, which may belong to anybody, must keep their content.

CFileStringList::SaveAs writes through a temporary named with a "~" prefix next to the target, then moves it into place. The existing test staleTemporaryFile_neverWidensTheMode only covers a leftover regular file at the temporary path: it checks that the mode stays 0600 and that the temporary is gone afterwards. Nothing pins down what happens when either path is a symbolic link. If the temporary is opened in a way that follows links, or the target is written in place, the bytes go into the link's destination. I need to check SaveAs for both paths. The likely approach is to remove any stale temporary entry without following it, create it exclusively with links refused, and rename it over the target. The rename replaces the link entry itself rather than its destination.

I'm not writing to the target through a resolved path, even though the code hints at that by passing a plain path string. Resolving the link would still modify a file the user may not own. Replacing the entry matches what the stale-temporary case already expects, namely that the temporary does not survive the save.

The test plants two links in the fixture folder. config.dat points to outside-target, and ~config.dat points to outside-temporary. Both destinations are seeded with known bytes. It then saves a one-line list with OwnerOnlyFileMode. It should pin that SaveAs returns 1, that both outside files are byte-for-byte unchanged, and that lstat of the target reports a regular file. Finally, loading the target back should return 0 and give exactly {"password"}. The test file needs <string> and <vector> for that comparison.